Each rendered frame does avoidable work on the CPU. It looks up shader uniform locations by name on every draw, and it allocates a fresh buffer for the pixels it reads back from the display target. Steady-state frames should do neither, so per-frame cost and allocation counts stay low.

Right now Renderer::render builds a new std::vector of width*height*4 bytes every frame for glReadPixels. A 1280x720 frame comes to about 3.7 MB, so that is one large allocation and zero-fill per frame. Renderer::accumulate also calls glGetUniformLocation for "weight" on every pass. SceneDrawer::draw does the same for viewProjection, lightViewProjection and model. Those locations never change once the program is linked, so I'll look them up in init and store them as members defaulting to -1. That matches what SceneDrawer already does for color and lit.

For the readback, I'll keep a member vector and resize it each frame. When the size doesn't change, resize neither reallocates nor touches the contents, and glReadPixels overwrites every byte anyway. The header then needs <vector> and <cstdint>. A test should check that steady-state renders still produce the same image. If the allocation meter can reach this path, it should also show no per-frame allocation there.